The worked-value tests for the table lookup cover a point inside the match tolerance and one just outside it, but nothing sits exactly at the tolerance. Whether the boundary counts as a match is therefore unpinned, and a change to it would go unnoticed.

The cases in WorkedValues bracket the tolerance. At 5.0e-9 the lookup snaps to the entry at time 0 and returns 42. At 2.0e-8 it interpolates and returns x itself on the {0,0},{1,1} table. The boundary between those is what a careless edit, such as swapping a strict comparison for a non-strict one, would move, and neither case would catch it. I'll add a case at exactly the tolerance on the identity table, expecting x back. That says the boundary is not a match, so the comparison is probably strict. I still want to confirm that against the lookup code before relying on it.

I'll give the tolerance as the bit pattern 0x322BCC77 through std::bit_cast, the float nearest 1.0e-8. A bit pattern leaves no doubt about which float the test uses and needs no decimal rounding, matching how the errors constant for log10(2) is written. The file then needs <bit> and <cstdint>, which I still have to check are included.